The copy engine's file-system seam is written in POSIX types (mode_t, uid_t, dev_t, ino_t), so the engine cannot build on Windows/MinGW, where those types are missing or narrower. The engine should use fixed-width types of its own, so it builds and behaves the same on every system.

Right now the tree copy includes sys/stat.h only for mode_t and S_IRWXU. folderMode keeps the source's 0777 bits and adds the owner's full access, so later runs can work in the folder. The comparison against the existing folder's mode, which masks with 07777, also works in mode_t. The seam header takes its mode, owner, group, inode and device fields from sys/types.h. On MinGW some of these have different widths. The inode-style file index, for example, has 16 bits there. So anything built on these types either fails to build or loses bits.

I am giving the seam its own 32- and 64-bit aliases for modes, owner and group ids, file index and volume id. I am also adding owner-bit constants, so the engine no longer needs a POSIX header. Writing the bits as octal keeps the POSIX meaning. Here that means a FileMode-returning folderMode that ORs in kOwnerAll, and a FileMode local. The file copy's copyMode, the whole-file writer, the target folder's constant, the POSIX backend overrides and the faulty test wrappers all move together. A test should check that a folder copied from a 0555 source ends up 0755, and that the sameMode check still skips the chmod when nothing differs.